The test that refuses each statement of a voucher's posting, one at a time and under each answer, expects every passed-over statement to fail the voucher. That is no longer true for one statement. When the delete of the control row that holds the discharge's number is passed over, the row stays and the voucher is still posted with its number. The test has to tell that statement apart so it expects the right outcome instead of a false failure.

Today the fault-injection case in PasoFallidoTest runs the posting once cleanly and counts its statements with an EnesimaSentencia built on the match-everything predicate `todas`. It then refuses statement n under retry, ignore and abort. Whenever the answer box appears, it asserts `hayError == (respuesta != kRetry)`, so ignore and abort both fail the voucher. The numbering code now treats a refused DELETE V_MV_CTROL_CPTE passed over as harmless: the row stays, and no number is taken from the control rows. The numbering test checks this directly, with two rows left and "00000001" proposed after an ignore. So when the refused statement is that delete, ignore posts the voucher. The test has to know which statement it is refusing.

The clean-run counter already sees every statement, so I'll swap `todas` for a lambda that appends each SQL text to a `textos` list and returns true. Then `textos[n - 1]` is the refused statement, because n counts from 1. I'll match it case-insensitively on "DELETE V_MV_CTROL_CPTE", the same string the numbering test uses. The expectation becomes: error on abort, or on ignore unless it is the control delete. This keeps the rule that a passed-over read fails the voucher, and exempts only this one non-read. The existing "posted means the clean run's voucher" checks then cover the ignored delete too.